Two GUI test files each carry their own identical copy of a helper that runs JavaScript in a QWebEnginePage and waits up to 20 seconds for the result. The duplication should go, so that every web test shares one definition and a fix reaches all of them.

In this test file (the one exercising StatisticsPage and StudyRules), `evaluate` calls `runJavaScript` with a callback that stores the result and sets a flag. It then waits on `QTest::qWaitFor` with a 20000 ms limit and returns an invalid QVariant on timeout. The other test, the one including AnsiText, has the same body, plus a comment saying an invalid variant means the script raised or never answered. I want one shared definition in a test-support header, `support/WebTestSupport.h`, next to the existing `GuiTestSupport.h`. That way the timeout and the invalid-result convention live in a single place.

Here I drop the local copy and include the new header. The other file brings the name in with `using testsupport::evaluate;`, so this file probably needs the same using-declaration or a qualified call. I still need to check where this file's copy sat, possibly inside an anonymous namespace. Behaviour must stay the same: the 20000 ms wait and an invalid QVariant on timeout. The existing tests that call `evaluate` should pass unchanged.